When the layout menu is built and a layouts folder is missing or cannot be listed, the error box blocks until someone clicks OK. The menu cannot finish filling in while that box is up, and an unattended machine can stall on it indefinitely. These mid-sequence notices should still appear with the same text, icon, caption and topmost behaviour, but the work that raised them should carry on at once without waiting for a reply.

Today every MessageBoxRequest goes through QtDialogs::ShowMessageBox. It builds a stack QMessageBox and calls exec(), which runs a nested event loop and returns only after the user presses a button. For real questions like OK/Cancel that is right, because the caller needs the reply. ListFolder in the layout code only reports a missing folder or a failed listing, ignores the result and returns. Still, it waits on exec(), so listing stops at the first problem until someone is at the screen. I don't want to change ShowMessageBox into something non-blocking, because its callers rely on the returned MessageReply. Instead I'll add a separate Dialogs entry for OK-only notices that returns right away.

In the Qt version the box must outlive the call. I'll allocate it on the heap, parent it to ActiveWindow(), set WA_DeleteOnClose so it frees itself, and show it with open() rather than exec(). The caption fallback to applicationDisplayName is moved into a small helper so both paths share it. The topmost flag still applies. Several notices can be open at once, for example when both folders are missing, and each should be its own window. ListFolder then switches its two calls. The test fake needs a separate notices record, and the layout tests should pin that the missing-folder and listing-failure reports land there in order, with the same request fields as before.